When durable files are flushed by syncing the whole file system at the end, each file added still kicks off its own write-back straight away. That extra per-file work is not needed, since the final flush covers everything. Files should just be closed when added.

Today DurableFiles::add has two paths. When m_state->file_system is unset, it takes groups_mutex and hands the file and path to m_state->groups.add. When the whole file system will be flushed at the end, it calls file.start_writing_to_disk() so write-back overlaps with writing the next files. I want to drop that early start. The file-wide flush in finish already makes every file durable. Starting each file's write-back up front is extra work, and the expected overlap benefit is doubtful. In the file-system case I let the OutputFile go out of scope, so it is closed when add returns, and I return success.

I keep the grouped path as it is, only reordering the file-system case into an early return so the common case reads first. The comment should say why nothing is done per file. It is worth checking that OutputFile's destructor closes cleanly without its own sync, and that finish still syncs the file system in that mode. A test should show that files added in file-system mode are readable after finish and that add reports no failure.